Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some struct definitions are squeezed onto one line. Trailing comments in a string-literal table are padded with extra spaces. Short switch cases are broken over several lines where the style keeps them on one. Running the formatter over these files rewrites them, which adds noise to every later change and can fail a format check. The files should be brought into line with the configured style. Nothing about what the code or the tests do should change.

The save-game tests and their neighbours have drifted from the formatter's output. In the save-game test file, the bufferBefore initialiser breaks its arguments at a deeper indent than the style produces. The Case struct in the scenario-name test is written on one line. The `piece` string in the early-save test runs past the column limit. The binary damaged-file entry joins two adjacent string literals on one line, and the formatter wants them split, with the length argument on its own line. Other files show the same kinds of drift: one-line Case structs, over-long EXPECT_EQ calls, padded trailing comments, a long initializer list in FreeWorkBitmaps, and switch cases in LoadPicture that the style keeps on one line.

The cause is simply that these lines differ from what the formatter produces. I could adjust each line by eye, but then the result would depend on my reading of the rules. Running the project's formatter on the files keeps them stable under later runs.

I have to be careful with the adjacent literals. Splitting "\x7F" and "ELF\x02..." across lines is only layout, because the compiler still joins them into one literal. That split matters: merging them would make the hex escape swallow the following 'E'. Because the std::string constructor is given an explicit length of 16, the embedded NULs are kept either way. The JPEG buffer literal in the layout test is the same case. Reflowing the comments beside the resume-offset script leaves the byte offsets in the script unchanged, since the comments are not part of the strings.

There is no behaviour to pin down with a new test. The check is that the existing tests build and pass exactly as they did, and that running the formatter again leaves these files unchanged.